Every dialog builds its bottom row of buttons by hand, repeating the same few lines each time. Some rows push all buttons right, and others keep help or utility buttons on the left. I want one shared way to lay out these rows so the dialogs stay consistent and are easier to maintain.

In ImageDialog the constructor creates a QHBoxLayout, adds a stretch, then btnInsert, btnClose and btnHelp, and appends that to the vertical layout. The same pattern appears in many other dialogs. Some put everything after the stretch. Others, such as NavMaker, ToolPlugin, MetaGenDialog and StyleSheetWindow, place help or utility buttons before the stretch. I plan one shared helper, addButtonRow. It takes the target layout and a list of right-aligned buttons, plus an optional list of left-aligned ones. I prefer it to copying a lambda into each file because it covers both layouts in one signature.

For this dialog there are no left buttons, so the call passes only the three right-hand buttons, in their current order. Order has to be kept exactly as it is today. For example, StyleSheetWizard puts Cancel before OK. A test should check that each converted dialog keeps its button order and which side each button sits on. Files that no longer use QHBoxLayout directly can drop that include. Here it probably stays, because another part of this file may still use it, and that needs a look.